Devices that have an isochronous feedback endpoint are not yet driven by it. Today the configuration only records the feedback pipe and does nothing with it, and the output packet sizes still follow the input packet sizes. On such a device the output pace drifts from the rate the device actually consumes. Devices that deliver their input over a bulk pipe next to an isochronous output also do not stream yet. I want the output paced by the device's reported consumption when a feedback endpoint exists, and bulk-in with isochronous-out devices working. A feedback endpoint the engine cannot handle should fail configuration rather than be ignored.

Right now the isochronous engine knows two pipes, in and out, plus a keep-alive pipe, and it derives output sizes from implicit feedback: the input packet sizes feed the frame pattern. `configurationDone` sees `m_pcInPipeFeedback`, records a stub and moves on, so the endpoint is never read. The bulk-input side has the same kind of gap. When bulk is present `startTransports` records stubs instead of running `BulkStreaming` and installing a combined service routine.

For feedback I am giving the engine its own pipe (`mFbPipe`) and ring (`mIsocInFeedback`). The alternative the code invites is to treat the feedback endpoint as another input pipe routed through `rtsIsoReadComplete`. I am not doing that, because its packets are 3-byte rate values, not audio, and they must not touch the input ring or the input error counter. So it gets a separate completion, `isocReadFeedbackCompleteStatic`, which forwards to `isocReadCompleteFeedback` and hands the values to the frame pattern. It also gets a separate counter. Packets that are not 3 bytes long count as feedback errors, and once there are more than `kIsocFeedbackErrorLimit` (40) since the last lock, the stream breaks. To share the submit code I am generalising `submit` to take the completion action and a failure message. The old read/write overload becomes a thin wrapper around it.

The polling interval decides the layout. At high speed an endpoint polled every microframe reports per microframe, which gives 32 packets a block and a ring laid out in microframes. One polled every 4 microframes reports per millisecond, 4 packets a block, with each value spread over 8 microframes, and I keep that distinction in `mFeedbackFullFrame`. The frame pattern has no form for any other high-speed interval, so `configureFeedback` logs the interval, unbinds the pipe and returns false. A ring that fails `initForPipe` also returns false. A null pipe returns true, which keeps the caller simple. `configure` resets the feedback binding so a reconfiguration never inherits a stale pipe. `start` prepares the feedback ring at the same queue-ahead point as the others and keeps two feedback reads in flight. `stopTransport` cancels that ring and aborts its pipe.

For bulk input, the bulk side starts first with `run(false)` so it does not install its own routine. A device-level `rtsIsocOutBulkIn` then drives each cycle. It calls `rtsBeginCycle` (the existing prepare step, which locks the input ring), then the standard output fill, then `rtsProcessBulkIn`, then `rtsEndCycle` to unlock. That is why `rtsBeginCycle` and `rtsEndCycle` are exposed. I prefer this to a second real-time routine because two routines would race over the input ring lock. One more edge case matters here: with no isochronous input pipe the output currently sets `mNoInputEndpoint` and writes silence into the input ring. That must not happen when the input comes over bulk, so `IsocStreamSettings::bulkInput` suppresses it, and the device sets it from `m_pcBulkInPipe`.

There is still work outside the engine. The `BulkStreaming::run` signature gains the install flag, and the device wiring described above goes in. I also still need to check how the frame pattern takes explicit values in both per-microframe and per-millisecond form.

Tests should pin down several things. Interval 1 and interval 4 at high speed are accepted with the right `feedbackFullFrame`. Interval 2 and 8 are refused, and the pipe is left unbound. Two feedback reads are queued on start. The 41st bad-length packet breaks the stream and the 40th does not. With bulk input and isochronous output, no silence lands in the input ring, and each cycle runs output fill and bulk-in processing under one lock.